Tests that check on-screen texts in Chinese switch languages through a private test-only translator hook, not the way the running program does. So they never exercise the real translation store. The language tests should go through the program's own store and active language. That way they catch real translation regressions.

Today LoadResText asks a process-wide TResTextTranslator, set by SetResTextTranslator. The tests install BuiltInChinese there, or clear it with an empty translator in TearDown. The real program chooses its language through gLanguageStore, so that hook is a side door that the shipped path never uses. I'm making LoadResText read the store's active dictionary. It falls back to the built-in Chinese wording while locale 2052 is active, and otherwise to English. The translator type and its setter go away.

This device-list model test must then switch language the way the store does, through UseChineseTexts. That helper loads the built-in content and sets the active index to 0 for Chinese or -1 for English. TearDown must call UseChineseTexts(false) so that later tests start in English. The test still has to pin down that Retranslate emits exactly one header change and that every caption follows the newly active language.